Saving the book blocks the window: every save writes the dated copy and the book file on the UI thread, so a slow or failing disk freezes editing. The rules that keep the author's text are also spread across the window class: reading, digests, outside-change copies, foreign-encoding originals, barred saves and recovery copies. Saves should run off the window's thread, one at a time, and report once their writes are synced. Closing and quitting must still wait for pending saves. Recovery copies should find somewhere to go even when the working folder fails.

Today the window class owns the whole book file. `dosave()` runs synchronously and returns whether the file was written. Before writing, `mayReplaceBook` asks about an empty text going over a book, keeps the original bytes of a foreign-encoded book, and calls `keepOutsideVersion` to compare the file with `m_bookDigest`. `writeBookFile` then writes and records the digest. `saveBarred` refuses a save when `m_unreadBook` is set or another run holds the folder. `m_bookEncoding`, `m_unkeptOriginal`, `m_recoveredText` and `gsavedtext` hold state beside all of this. Because everything runs on the window's thread, the author waits on every write and sync. The rules are also hard to test without a window.

I want one owner for the book file, a `BookFile` object held in `m_bookFile`. It takes the load, the saves, the lock as saves see it, and the recovery copy. It runs saves on its own worker and answers on the owner's thread once the writes are synced. The window keeps only what is its own. `bookText()` gathers the text, `bookNames()` supplies folder, base and version (gvaf may move them), and `confirmEmptySave` stays because it asks the author. I considered keeping the helpers in the window and only moving the write to a thread. But the digest, the encoding and the unkept original are all read and updated around the write, and splitting them across threads would need the same locking the owner already does internally.

`dosave` becomes `void dosave(std::function<void(bool saved)> then = {})`. Callers that used its bool must pass a continuation instead, so every call site needs a look. Closing and quitting cannot return to the event loop and lose a pending save. They get `finishSaves()`, which waits for saves under way and delivers their results now, along with the conversion and the Desktop copy those saves ask for. The Desktop copy changes the same way. `writeDesktopCopy` takes a function producing the page, so it is built after the save before it. `writeDesktopCopyOf` covers the case of exactly one text. The old form wrote a page with the book's textfile options, and those options now belong to the owner.

`gsavedtext` goes away, but the close question still needs something to compare the editor against. Probably the owner's saved text or the save results feed that check, and I must find every reader of `gsavedtext` in the window. `m_toldNoDesktop` and `ContentsChanged` stay in the window. `writeRecoveryCopy` keeps its contract of returning the copy's path, or empty when nothing is unsaved. It now falls back to the Desktop, the home folder or the temp folder when the book's folder cannot take the copy. `tellRecoveredCopies` reads more than one note, because copies written elsewhere are listed by whole path in a separate note.

There are several edge cases. A save asked for while one runs should wait, and only the newest text should be written after it. A version changed outside the app, before the save or while the save runs, must be kept as a dated "-outside" copy. A file that is only touched is no change. A failed write, sync or rename must leave the book byte for byte and tell the system's reason. A book the load could not read bars every save. Dated copies must never replace each other.

Tests should drive `BookFile` without a window, using the preloaded failure shim. They should pin failures at each step leaving the book intact, an outside version kept in both timings, coalescing of queued saves, no message before the sync, recovery landing beside the book or on the Desktop and being named at the next start, a lock owned by an unwritable process staying held, and cleanup at start removing only leftovers of interrupted writes.